Some lines in the spectrum feed source run past the project's wider line limit, and some wrapped lines break earlier than they need to. Both should be reflowed to match the formatter's settings, with no change in behaviour. This keeps formatter checks clean and stops later diffs from filling up with whitespace noise.

In SpectrumFeed::batch_frames the return statement is one long line holding the ternary on limit_, and it runs past the wider column limit the project now uses. The accumulate_spectrum definition has the opposite problem: it breaks after `points`, which is earlier than the new width requires. Neither is a logic problem. So I'm letting the formatter reflow the code rather than editing by hand. The ternary breaks before `: most`, and the signature moves `std::int64_t frames` onto the first line.

The declaration of accumulate_spectrum in the header has to be reflowed the same way, keeping its `threads = 0` default, so that declaration and definition still match. The reader and test sources probably need the same pass. Tests need nothing new. The existing suite passing unchanged is the check that behaviour is identical.